Laps store their sector times as a full vector of doubles, so every lap carries that size even when it has no sectors. A preamble can list millions of laps, and this bloats memory. Lap records should be much smaller while keeping the same value behaviour (copy, compare, index).

Right now `ZaroSessionLap::sectors` is a `std::vector<double>`. That is three pointers even when empty, and most laps probably have no sectors. With millions of laps, that overhead adds up. I want a value type one pointer wide: a `unique_ptr` to a const vector, null when empty. I choose this over a `shared_ptr` because it keeps deep-copy value semantics without a control block or refcount. Copy construction clones the pointee, and copy assignment goes through a temporary and then moves. Moves stay defaulted and noexcept. The constructor that takes a vector stores nothing for an empty input, so `empty()` can simply test the pointer. `begin()` returns null when empty, and `end()` is null plus zero.

Equality has to work with the defaulted `operator==` of `ZaroSessionLap`. I write it with `std::equal` over both ranges, so different lengths compare unequal and a NaN equals nothing, just as with the vector. Other code has to change as well. `sectorsOf` in the parser must return the new type and move its reserved vector in. The test helper `lap()` takes the new type instead, and the parse test can no longer `push_back`, so it builds a vector and wraps it. Tests should cover three things: empty versus non-empty equality, that a copy is independent of its source, and that parsed sectors still match the expected values.